In the test seeding helper, the special case for the sixth link sets routing rules through a multi-line EXPECT_TRUE call under an `if` with no braces. That is hard to read and fragile if anyone adds a statement there. It should be braced like the surrounding blocks.

Inside the loop in Seed that builds each link record, the `if (i == 5)` branch covers only one statement: an EXPECT_TRUE around SetRoutingTexts. That call spans several lines of raw JSON for language, time-zone, CIDR and weighted targets. Without braces, a reader can easily take the following links.push_back(r) as part of the conditional. Anyone who later adds a second statement for that record would silently leave it outside the branch. Also, EXPECT_TRUE is a macro, so a braceless body around it is best avoided. The other branch just above already uses braces for its multi-statement body.

I am only adding braces around the existing call. The JSON texts, the index check and the push_back stay exactly as they are, so behaviour does not change. Nothing else needs to change, and no new test is needed. The existing import tests that use this seed data should still pass unchanged.